Today each page that opens a session to a peer (the port-forward page, the file manager page, the remote page), and the global session as well, builds its own connection to the core. Each one also makes its own dialog handling, so no single place decides which core a window talks to. Tests can't watch or swap what a page uses, and the forward model reaches the bridge directly. I want the pages to get their session and forward plumbing from the window's services. Each tab should get its own set, so that tests can check which ports a page runs over.

Right now PortForwardPage builds its FFI with a bare FFI::create() and makes an OverlaySessionDialogs with no core behind it. It then hands PortForwardPageModel a freshly made BridgePortForwardCorePort. FileManagerPage, RemotePage::createSession and initGlobalFFI do the same thing, each creating its session out of thin air. Because of that, the choice of core is fixed inside every constructor. A test can only observe calls after the fact through FakeCore and FakeKit. It cannot tell which port object a given tab's session or model was built on.

I'm routing this through windowServices(), since the kit, the core and the timers already live there. A bindings object will hand out a bundle of session ports and a port-forward core port. FFI::create will take those ports, and the page's dialogs will use the bundle's dialog core through ffi_->ports().dialogs. I considered a process-wide singleton port, but that would make every tab share one core. I also considered passing the ports down through each page's constructor, but that would ripple through the tab controllers. The window services are already the seam the tests set up, so they fit best.

Every fixture that builds pages now has to set windowServices().bindings to a BridgeCoreBindings. Without it, the dereference in the constructor fails. That covers the port-forward window test, the connection and remote tests, the e2e file-transfer and port-forward tests, and the benchmark, which sets it before its page sections. Some spots build a global FFI by hand. There I pass bridgeSessionPorts() and a BridgeSessionDialogCore explicitly, because the global session isn't tied to a window's tabs. Anything else that calls FFI::create() or constructs OverlaySessionDialogs without arguments still needs a look.

For the test, I'll subclass BridgeCoreBindings so it records every bundle and forward core it hands out, then install it in windowServices(). I'll open a page for "121" and add a tab for "122", then check three things. Two session bundles and two forward cores were made, one per tab. The FFIs registered as pf_121 and pf_122 carry the core of the first and second recorded bundle respectively, and those cores differ. The dialogs port is non-null. Closing both tabs and flushing deferred deletes keeps teardown clean for the tests that follow.